Parts of the C++ sources do not match the project's formatter style. In the query-expression debug printer, switch cases are squeezed onto single lines: a case label and its return share a line, and several labels share one line. Elsewhere, function signatures and method tables run past the column limit. I want the code to come out the same as the formatter would produce, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `op_name` maps each `QueryExpr::Op` to a short string. Each case puts the label and its `return` on one line. `QueryExpr::debug` stacks labels the same way. The six comparison ops Eq, Ne, Gt, Ge, Lt and Le share one line, and so do And and Or. The formatter's configuration probably does not allow short case labels on a single line. That means it would put every label on its own line and move each `return` to the next line, indented. The code simply has not been run through it yet.

Because this is a formatting pass, I only move whitespace and line breaks. I keep the order of the cases, the fallthrough groupings, the `"?"` fallback after the switch, and the strings themselves. I could tidy other things while I am here, for example by joining the And/Or loop body onto a braced block. I won't, because then the output would no longer match the formatter and it would undo the change on its next run. The same pass covers the other files: long signatures for `evaluate_within`, `evaluate_and` and `evaluate_ne` get wrapped; the nested ternary that builds the factory name gets realigned; and the long `expr_methods` entries get wrapped. In that table the formatter joins the two macros onto the first brace. That looks odd, but I leave it alone.

No new test is needed. The existing tests of the `debug()` output and the query results should pass unchanged. The real check is that running the formatter a second time produces no edits, and that the build compiles cleanly.